With sample-accurate processing on, a control can still hold the automation queue from the previous process call. The host has already released that queue. Each process call should begin with no control pulling automation from an old block's queues, so nothing reads freed host data.

Right now, in sample-accurate mode, applyParameterChanges hands a changed parameter's IParamValueQueue to applyControlChange, or only its value to applyExtraParameter. That probably leaves it in m_ppParamUpdateQueues and in the control's ControlRecord::automationQueue. The host owns those queues only for the length of one process call. On the next call, any parameter without new points keeps a record that points at the old queue. If the effect pulls from it, it reads memory that is gone. The fix is to drop every link at the top of applyParameterChanges, before the early return when inputParameterChanges is null. Blocks that carry no changes need that reset most.

I am adding a helper, detachAutomationQueues, declared in the header. It rearms each existing update queue with the new numSamples, a null queue and zero points. It also sets each control's automationQueue to nullptr. Changes later in the same block then reattach fresh queues. I still need to check that rearm accepts a null queue and that m_pPlugIn->control returns null past its last control. A test should automate a parameter in one block, then process a block with no changes, and check the level holds with nothing reading the old queue.